When an xlsx workbook is read, each shared string is kept for as long as the workbook stays open. Each one also keeps whatever spare capacity it picked up while being parsed. On workbooks with many shared strings this wastes memory, and the memory budget does not account for it. Shared strings should keep only roughly the room their text needs, and the budget should be charged for what is actually kept.

Right now readSharedStrings appends the result of XlsxCells::readRichText straight into sharedStrings and then charges the budget with XlsxBudget::cost of the stored copy. readRichText probably builds its QString by repeated appends, so its capacity can run well past its size. That slack lives as long as the table does. I want to take the string into a local first. If its capacity exceeds its size by more than 64, I squeeze it. Then I charge the budget, and only after that move it into the list. Moving avoids copying it again. Squeezing unconditionally would reallocate nearly every short string for almost no gain, so the threshold keeps the common case cheap.

Charging the budget before the append also means that a string which fails the check never goes into the list. Whether cost() looks at size or capacity still needs a look. If it looks at capacity, the charge now matches what is kept. The maxStrings check stays where it is. A test should read a long rich-text entry with many runs and check that the stored string's capacity ends up close to its size. It should also check that the budget still returns TooLarge at the same limit.